The bank encoders carry their own decimal integer reader, alongside the one that already serves field values. Two readers with their own rules can drift apart. The QoS check should use the common whole-number reading and still reject values outside the 32-bit signed range.

Today `readInt` in `BankEncoders` accepts an optional sign followed by ASCII digits only. It rejects anything that falls outside the int range, and `Text_To_Int` wraps it with a fallback. `requiredQoS` is the caller I know of, and it uses `readInt` directly. The field value side already has `FieldValue::readWhole`, which returns a `std::optional<qint64>`, so there are two decimal parsers. I am dropping both encoder functions, their declarations, and the `isDigit` helper and includes they needed. I considered keeping `readInt` as a thin wrapper over `readWhole`, but that would still leave two names for one job. Before deleting `Text_To_Int`, I still need to check whether anything else calls it.

Because `readWhole` yields a 64-bit value, `requiredQoS` must now check the bounds itself. It accepts the value only if it lies within `std::numeric_limits<qint32>` min and max, inclusive. Otherwise it falls through to the existing errors. The encoder test moves to `FieldValue` and pins down signs, leading zeros, empty text, surrounding spaces, decimals, hex and non-ASCII digits, each mapping to a value or to nullopt. The int-boundary cases leave that test, so the qint32 limits in `requiredQoS` probably deserve their own test.